The LZMA wrapper keeps its allocator as one mutable object at namespace scope, shared by every decode and encode call. The other files in this work are removing hidden process-wide mutable state: debug hooks now carry a context pointer, the JPEG and image decoders take a decoder or context object, and the progress bar no longer uses a global pointer. This wrapper should follow the same rule and hold no writable global. Its behaviour must not change: the same malloc/free allocation and the same results and error codes for uncompress, growing uncompress and compress.

Right now the file defines sdk_alloc and sdk_free over std::malloc and std::free, and keeps a namespace-scope ISzAlloc g_alloc built from them. lzma_uncompress passes &g_alloc to LzmaDecode. lzma_uncompress_growing passes it to LzmaDec_AllocateProbs and LzmaDec_FreeProbs. lzma_compress passes it twice to LzmaEncode. The struct is never changed, but it has to be non-const, because the SDK takes the allocator through a pointer to non-const. So it is a mutable global only in form.

The obvious fix would be to declare it const. That fails because the SDK signatures will not accept a const pointer, and casting the const away just to satisfy them would be worse than what we have now. A function-local static would still be shared state. The cleanest option is a small factory, sdk_allocator(), that returns the two function pointers by value. Each entry point keeps its own copy on the stack and passes its address. The struct is only two pointers, so the copy costs nothing. I will add a one-line comment explaining why each call builds its own, so nobody later "simplifies" it back into a global.

The growing decoder needs one point of care. The allocator given to LzmaDec_FreeProbs must be the same one used for LzmaDec_AllocateProbs. Because alloc is declared at the top of the function, before the state is constructed, it lives through the loop and is still in scope at the free. Both the early-return path after a failed AllocateProbs and the normal exit stay correct. In lzma_compress, one local serves both of LzmaEncode's allocator slots, exactly as the global did. Whether other files in the project use this same global pattern for LZMA still needs a quick look.

Behaviour should not change at all, so the existing tests should cover this. They should show that a round trip through lzma_compress and lzma_uncompress gives back the input. They should show that the growing decoder returns the full output and frees its probabilities without leaks under a sanitizer. They should also show that truncated input still produces SZ_ERROR_INPUT_EOF when the status is LZMA_STATUS_NEEDS_MORE_INPUT.